The Cholesky wrapper still has two numeric paths. One is our own supernodal factorisation on CHOLMOD's symbolic structure. The other is CHOLMOD's simplicial factorise and solve, used whenever the analysis does not come back supernodal. The second path is dead weight. It keeps dense buffers, a copy-in and copy-out solve, and a different condition estimate, so one matrix could be judged differently depending on which path it took. I want a single numeric path that always runs our factorisation. If the analysis gives no supernodal structure, the call should fail loudly instead of quietly falling back.

Today `cholesky::factor` checks `lib_->supernodal()`, which needs `is_super`, `CHOLMOD_INT` and `CHOLMOD_PATTERN`. If that holds, it lazily builds `numeric` and factors with it, then works out rcond inline as the squared ratio of the smallest to the largest absolute diagonal entry of L, walking the supernodes through `layout()`. If it does not hold, it wraps the values in a `cholmod_sparse` view and calls `cholmod_factorize` and `cholmod_rcond`. That rcond is a different estimate from ours. `solve` branches the same way: it either builds the solver lazily and calls `take`, or it memcpys into the `b` dense and calls `cholmod_solve2` with reused x/y/e workspaces. The `library` struct carries all four dense pointers and has to free them.

The analysis asks CHOLMOD for supernodes, so in practice the fallback path should not be taken. It still brings in `<cstring>`, the dense buffers, a values-bearing `view_of`, and a separate error-handling path for NOT_POSDEF and out-of-memory. It also means the accept/reject threshold against `smallest` is measured differently on each path. I would rather make the supernodal factor a precondition, checked once in `analyse`, and throw a `failure` if `l->is_super` is false or `itype` is not `CHOLMOD_INT`. I'm leaving out the `xtype == CHOLMOD_PATTERN` test, because a freshly analysed factor is symbolic anyway.

Because the structure is known right after analysis, I can build both `numeric` (from `layout()` and the pattern) and `solver` (from `layout()`) there, instead of lazily at the first factor or solve. That removes the `if (!lib_->numeric)` and `if (!lib_->solver)` guards. The n == 0 case has to stay safe. `analyse` returns early before building either object, and both `factor` and `solve` return before they touch them when n is 0, so the empty optionals are never dereferenced. The analysis also no longer allocates `b` with `cholmod_zeros`, so that null check goes away too.

The inline diagonal scan belongs with the factor that owns the entries. I'm moving it into `supernodal_factor::reciprocal_condition()` and keeping the same formula, including returning 0 when the largest diagonal is 0. With that, `factor` becomes: check the pattern, factor, take the rcond, clear `taken`, and compare with `smallest`, where a NaN still fails because of the negated `>=`. `<cmath>` moves to the factor's source file. `view_of` loses its values parameter and always describes a pattern. The comments change too: the file comment no longer mentions CHOLMOD's numeric factorisation, and the header's comment on `hold_library_threads` drops the claim that the factor is the same on every run. That claim concerned CHOLMOD's own numeric work, which no longer runs. The thread hold stays, so that no OpenMP team forks alongside the workers.

Other callers might rely on `cholesky` tolerating a non-supernodal analysis, for example with tiny matrices where CHOLMOD might pick simplicial if its supernodal switch were left at auto. That still needs a look at how `common` is configured elsewhere in this file. If it is not forced to supernodal, the new throw could fire on small inputs.

Tests should pin down several things. A factor and solve on a small SPD matrix should match a reference solution. An indefinite matrix should make `factor` return false, and a following `solve` should throw. An ill-conditioned but positive matrix should fail once its rcond drops below `smallest`. Re-factoring new values on the same pattern should make the next solve use the new factor, which covers the `taken` reset. Both the n == 0 case and a small input, perhaps one by one, should analyse without throwing.